In the layer property panels, the line width field accepts any text. When the text is not a valid width, the panel only catches it after the edit: it puts the stored width back and writes nothing. To do that, every caller has to pass the layer's current width into the shared line-settings reader. The line layer panel also has to prepare the stored width itself before the reader runs. I want the width field, and similar numeric fields, to refuse invalid input at the item itself. The reader should then just parse the text and report an edit only when that text is a valid width. This removes the stored-width plumbing and keeps every panel consistent.

Today the shared `linesettings::Read` takes a `storedWidth` argument. For the width id it seeds `edit.width` with that value and calls `planemap::EditWidth` on the item, and it reports `Edit::kWidth` only when that succeeds. The header comment says a refused width shows `storedWidth` again and asks nothing. So the item has no rule of its own, and refusal is handled after the fact by restoring the old value. That is why the template `OnLayerItemChanged` passes `layer.GetLineSize()` into `Read`. The line layer panel does the same thing by hand, fitting the stored size with `numtext::FitFloat` before calling `EditWidth`.

The cleaner place for the check is the item. `NewItems` can build the width item with `NewSizeTextItem` and `planemap::WidthRule()`, so invalid text is refused while the user types. Once that holds, `Read` no longer needs the stored width. It can call `planemap::ReadWidth(ItemText(item), &edit.width)` and emit `kWidth` only on success. I'll drop the `storedWidth` parameter from the declaration, update the comments on `NewItems` and `Read`, and change the call in `OnLayerItemChanged` to `Read(item, LineIds(), items)`. The include moves from `RecordEdits.h` to `PlaneReaders.h`.

I could have kept the parameter and simply ignored it. That would leave a misleading signature, and every caller would still fetch a value nobody uses. The other option is to keep restoring the value on refusal. But then each panel decides for itself what counts as valid, and that is exactly the inconsistency I want to remove. A rule attached to the item keeps the decision in one place.

The same pattern spreads to other panels. The line layer panel passes `WidthRule()` into `CreateLineProp` and reads the width with `ReadWidth`. The contour panel uses `WidthRule()` for its line width and font size. It also gets a count rule, `CountRule()`, for decimals, label start and interval, and its `count` lambda loses its stored argument. One edge case remains: if `ReadWidth` still fails on some text the rule let through, `Read` returns `kNone` and `Write` does nothing. The item then probably shows whatever text was typed rather than the stored value, so the rule and the reader must agree. While I'm in the header, I'll also reformat the `Write` switch and the `CommonOps` initialiser. That part is purely cosmetic.

A test should check three things. First, the width item created by `NewItems` refuses text that `WidthRule` rejects. Second, `Read` on the width id with valid text yields `kWidth` with the parsed value. Third, `Read` with unparsable text yields `kNone`, and `Write` then leaves the layer's line size unchanged. The switch and value edits (style, color, same-size) should read exactly as before.